The main window class is still called Tfrm, lives in a header named Envalo.h, and its methods carry terse lowercase or "Click"-suffixed names such as settingsClick and findrecords. Callers, tests included, should be able to read what each command does from its name alone.

Across the project, the main window's class is becoming MainWindow. It is declared in ui/app/MainWindow.h and derives from a base now called MainWindowInterface. Its commands take descriptive names: findrecords becomes search, loadlists becomes refillLists, and so on. This test file includes ui/app/Envalo.h and, in reopeningShowsTheStoredProfile, calls e.frm().settingsClick() to open the layout editor. With the header gone and the method renamed, the file no longer compiles. It needs the new include, and the call becomes openLayoutEditor, which names what the command does rather than the button that triggers it.

I am only renaming here and not adding wrappers or aliases for the old names, so every caller across the tests has to change at once. The other test files also switch their includes and their Tfrm& locals. Behaviour should stay the same: the test still opens the editor and then, through the deferred callback, starts the profile. It should keep checking that reopening shows the stored positions, for example that e.pos(1) is QPoint(30, 40).